The catalogue of test types has no check on which test groups each type ticks. Acceptance should run every group, periodic constancy every group except the visual acceptance tests, and daily constancy only the required groups and the visual tests. Without a check, a catalogue edit can silently drop or add groups.

A TestsManager holds a catalogue whose testTypes() returns entries carrying an id and a list of group numbers. Nothing in the test class pins those assignments down. If someone edits the catalogue, a type can quietly lose a group or gain one. The rule to encode is simple: acceptance gets all groups, periodic constancy everything but the visual acceptance group, and daily constancy only the required groups plus the visual tests.

I want one comparison that shows the whole mapping at a glance rather than separate checks per type. So I turn each type into a string of the form "id:groups", with the group numbers joined by commas, and compare that list against acceptance 0–7, dailyConstancy 0–4, and periodicConstancy 0–4,6,7. This also pins the order in which types and groups come back. Whether that order is stable and meant to be relied on probably needs a look.